The simulated unit's clock always starts at the PC's current time, so clock-dependent behaviour cannot be tested reproducibly. Its adapter settings also don't report the TCP port it actually listens on. I want a `--clock HH:MM` option to fix the start time, and the settings to show the real port.

Right now the constructor seeds `unit_` with `minuteOfDayNow()`, which reads `QTime::currentTime()`. Any test or scripted session that reads the clock gets a different answer each run. I'll turn that helper into `startMinute(options)`: it returns `options.clockMinute` when that is 0 or more, and otherwise falls back to the PC's time, so the default behaviour stays as it is. The member initialiser has to pass `options_`, not the moved-from `options` parameter. Since `options_` is declared ahead of `unit_`, probably, that is fine.

In `openTransports`, once `tcp_->listen` succeeds, I write `tcp_->port()` into record word 0x91 at offset 4. That way a client reading the adapter settings sees the real port, including one chosen on the fly. A transport test should read 0x91 over TCP and compare it with `tcpPort()`, and should also read the clock register after setting 13:47.